Every platform class that holds a file descriptor keeps it as a bare int and manages it by hand. Each one writes its own move constructor, move assignment and destructor, and each failure path has to remember to close what it opened before returning. Every file also has its own small helper for turning errno into a zavel error. This is repetitive and easy to get wrong. In the read-file code, a non-regular file can even be reported with a stale errno. Ownership and closing should live in one place, so that early returns cannot leak, and system errors should be reported the same way everywhere.

Today ArchivoDeLectura holds two raw ints. fd_ is the descriptor from abrir_y_examinar, and legible_ is a second descriptor opened lazily through /proc/self/fd for reading. Because both are plain ints, the class needs a hand-written move constructor that exchanges each with -1, a move assignment that closes its own pair before stealing the other's, and a destructor that closes both. A file-local cerrar helper does the close-and-reset. Every error path goes through a local error_actual, which wraps descripcion_del_ultimo_error in zavel::fallo, or spells out zavel::fallo(descripcion_de_error(EISDIR)) inline. The same pattern appears in CarpetaAbierta, ReemplazoAtomico and the Pipe struct, each with its own copy of the helpers.

The risk sits in the failure paths. In legible(), once the /proc open succeeds, the fstat check must save errno, close the new descriptor and then build the error, in exactly that order. The check also has a real defect. It merges "fstat failed" with "fstat succeeded but the file is not regular" and takes errno unless it is zero. In the second case errno is whatever an earlier call left behind, so the message can describe an unrelated failure.

I am moving all of this onto a small owning descriptor type with abierto(), numero(), cerrar() and move semantics, plus two shared helpers: ultimo_error_del_sistema for errno and error_del_sistema for an explicit code. With owning members, ArchivoDeLectura needs no user-written move operations or destructor, because the defaults are correct. In legible(), the freshly opened descriptor is wrapped at once, so each early return closes it. That lets me split the checks: an fstat failure reports the real errno, and a non-regular file reports EINVAL. I considered keeping the hand-written special members with a shared cerrar, or using unique_ptr with a custom deleter. The first keeps the duplication. The second makes every call site awkward for an int handle. A dedicated type used across all these files is simpler.

One subtle point is ordering. In a statement like "if (!fd.abierto()) return ultimo_error_del_sistema();", the return value is built before the local descriptor is destroyed, so errno is read before close() can change it. The same holds for tropiezo(errno) in the folder code. I need to keep errno captured inside the return expression and never after a scope ends. Moved-from objects must hold a closed descriptor, so a moved ArchivoDeLectura never closes anything twice.

Outside this file, the ArchivoDeLectura declaration changes fd_ and legible_ to the owning type, and its constructor takes one by value or rvalue. detalle::Examinado's fd member probably has to become owning too, since it is now moved out. detalle::abrir_debajo needs to return an owning descriptor. The other classes follow the same conversion, and ReemplazoAtomico::escribir can delegate to a write-all method on the descriptor.

Tests should check several things. legible() on a folder reports EISDIR, and on a non-regular file such as a FIFO it reports EINVAL rather than some leftover error. otra_lectura still gives an independent read position. Moving an ArchivoDeLectura and destroying both objects closes each descriptor exactly once. Repeated failing opens leave the count of entries in /proc/self/fd unchanged. posicionar with an offset above INT64_MAX still reports EINVAL.